When a glossary clip's file is huge (a sparse file of terabytes), the number of whole blocks found, or the count it promises, can exceed what an int holds. The "Read failed, n = …" report and the outcome then show a negative number. Block counts should be reported exactly, and a file smaller than its four-byte count should never pass as complete.

Today playDefinitionClip computes present as (st_size - 4) / ClipBlockBytes and casts both present and count to int for blocksRead. A count can reach 2^32 - 1, so from 2^31 up the cast wraps to a negative value. There is a second problem: if the size was measured below four bytes but four header bytes were still read, because the file grew in between, st_size - 4 is negative and wraps to a huge unsigned present. A large count could then look complete. I will move the decoding of the count and the size check into a small header function. It returns count, present and complete, and treats a size below the header as holding nothing, not even a zero-block clip. blocksRead becomes long long, which holds every uint32 count.

The caller that prints the report must switch from %d to %lld. Other users of blocksRead probably need a look too. A test should use resize_file to make a sparse file holding 2^31 blocks. It should check that a matching count comes back complete, that 0xffffffff comes back incomplete, and that both report exactly 2^31 blocks, never a negative number.